The strip label editor still depends on the VST SDK. It uses the SDK's integer type for parameter indices, and it includes its controls from the editor directory, which is mixed up with plugin-specific code. The view layer should be free of the SDK and build against the relocated controls. That way the editor views can be shared or compiled without the VST headers, and the behaviour stays the same.

Right now StripLabelEditor declares its parameter tags kShowLabel, kLagTime and kLabel as VstInt32. Its shownParameters span and the setParameter override are typed the same way. It also pulls custom_font, editor_fonts, latency_control, text_edits and zeb_buttons from "editor/". The controls now live under "controls/", so those includes have to follow. Every VST type has to go with them, because this file should no longer see the SDK headers. I'm switching to std::int32_t. It is a fixed-width standard type with the same width as VstInt32, so the values and switch cases stay the same. kLabel still comes from CZEBTapeLabel::kTag.

The base class's virtual setParameter and shownParameters take the same signatures. So the header for this class, the shared strip editor base, and the sibling editors all have to move together. The filters editor, back panel and full panel are in that set, or the overrides stop matching. Where a sibling sized a buffer with kVstMaxParamStrLen, it now needs a project constant instead. This file has no such buffer. The header probably needs <cstdint> if it doesn't already get it through another include. A build-only check is enough. It should confirm that the overrides still compile and that the label, lag and show-label parameters reach their controls as before.